The TAS plot repaints often, for instance whenever the highlight ring follows the grid's current row. Each repaint recounts every point of the view into density cells, and with ten million points this makes the plot sluggish. The counting should be repeated only when the view, the zoom or the cell layout actually changes.

Right now drawPoints builds a fresh bins vector on every paint. It walks all of view_->points, skips invalid ones, maps silica and alkali into fractions of range_, and increments a cell while tracking the maximum. Repaints that only move the current-row ring redo this full pass. The result depends only on the view, range_, and the cols and rows computed from area and scale. So I keep the counted cells in a mutable member alongside those keys, and recount only when one of them differs. Comparing shared_ptr addresses is fragile, because a new view could be allocated at a freed address. Instead I give each setView call a fresh serial number by incrementing viewSerial_.

While I am in the loop I also make it cheaper. I precompute float offsets and scales so each point costs a subtraction and a multiply, with no division. I take the maximum once after counting. The bounds test is written as a negated range check so that NaN coordinates are rejected. Float rounding could put a point slightly differently right at cell edges, which is acceptable for a density plot. A test should check two things: that a second paint with the same view and range leaves the bins untouched, and that setView, a zoom, or a resize forces a recount.